A horizontal rule in an auction description does nothing useful in the Allegro export: text on both sides of it merges into one item, and the seller's visual break is lost. An <hr> between blocks should start a new Allegro section. Repeated rules, rules around empty blocks, and rules at the very start or end should not create empty sections. Inside a list item or heading, a rule should read as a space.

The exporter walks the description's blocks left to right and groups text and image items into the allowed section arrangements. Adjacent text merges into one item, so "Opis<hr>Dalej" comes out as a single text item. The rule is probably dropped or treated like any other markup. I want a top-level <hr> to act as a hard section boundary. The boundary is only a pending break, applied when the next block actually yields an item. That way "<hr>…<hr><p>&nbsp;</p><hr>…" collapses to one break, because the &nbsp; paragraph shows nothing. A trailing <hr> adds no empty section, and a leading <hr> after the title still separates the title from what follows.

An <hr> nested inside <li> or <h1> cannot split a section without breaking the list or heading, so there it becomes a single space ("a b", "x y"). The tests should pin these arrangements: "T | T", "T | I T", "I | I" and "T I". They should also check the exact content of the list and heading case, where the existing h3→h2 mapping stays untouched.